A build from optimize data that holds a link to a string which is itself a link should always fail with a clear error. Today only one loading path runs a separate pass to catch it. The check belongs wherever a linked string's text is resolved.

At present, ReadTextAsBuilt runs RefuseLinksToLinks after loading the text whenever optimize data is present. It walks every string, uses PeekStoredString, and throws the "which is itself a link!" error. StringRef follows a link through LinkedTextRef to the parent's Text but never looks at whether the parent is itself linked. So any path that encodes through StringRef without that pre-pass would quietly build an empty string with no word.

I'll factor the bounds-checked lookup out as LinkedMessage and keep LinkedTextRef as a thin wrapper over it. StringRef then gets the parent message and throws when parent.Linked and RefuseDamagedText are both set, reusing the same message text. That flag probably already exists on the set, and this needs a look. With the check inside StringRef, the separate pass can go. The error now comes during encoding, so the test must expect "Text loaded!" and "[1/1] a.msg" before it.